The status bar clock in TForm13 shows the time with QLocale's long format. On some systems that format carries a time zone, so the clock differs from the main window's clock. The two clocks, and the journal's time display, should show date and time identically.

TForm13::Timer1Timer currently formats the date with QLocale::system() in the short format and the time in QLocale::LongFormat directly. TForm1 already works around locales whose long time format appends a zone marker. It does this with a file-local longTimeFormat helper that strips a "t" token with a regex and trims the result. TForm13 never got that treatment, so its second panel can show a trailing zone that TForm1's doesn't. DateValue::display has the same problem for journal entries with a time.

Rather than copy the regex helper into TForm13, I'm moving it into DateValue. I'll add longTimeFormat, shortDate and longTime there, and have both forms' timers and display call them, so the three places can't drift apart again. TForm1 then loses its local helper and its QRegularExpression include, and DateValue gains that include. The clock test that compares TForm13's time panel against recent timestamps must now build them with DateValue::longTimeFormat. Otherwise it would expect the zone that the panel no longer shows.